Tests that run child processes, such as the compile harness, xmllint or the built program, each wait with their own fixed timeouts of 30, 20, 10 or 5 seconds. On a slow or loaded machine a child can miss its limit and the test fails for no real reason. The waiting should be uniform across the suite and tolerant of slow hosts, so that a timeout means a hung child and not a busy one.

Today each test calls QProcess::waitForFinished or waitForStarted with its own literal limit. The compile and EDS harness tests use 30000 ms, the refused-options test 20000, the program-start test 10000 to start and 5000 after kill, and that test also polls with QThread::msleep against a fixed 20000 ms. The limits are arbitrary and scattered, so any change means editing every site, and nothing lets a slow runner stretch them. I want one shared helper in the test support folder that waits for a child to finish and another that waits for it to start, both working from a single wait budget that can be queried. In this file that means including the header and calling the helper in the two harness tests. The assertions on exit code, stdout, stderr and written files stay the same.

The program-start test needs more than a renamed call. Its polling loop should stop once the child has ended, not just once the folders exist or time runs out, so a crashing program fails quickly instead of sleeping out the clock. The fixed 200 ms sleep becomes a check that waitForFinished(200) returns false, which asserts that the program keeps running. Kill is then followed by the shared wait. Since QThread is no longer used there, its include can go.